Thumbnail comparison treats a limited-range picture and the same picture in full range as different. A segment whose range changed on the way, for example a re-coded head or a picture coded again, can differ from its source by several grey levels. That keeps the same-picture limit loose, so segment ends that should match are judged poorly. Pictures should compare alike whatever their luma range.

Right now Shrink computes the grey value of a non-RGB frame straight from the luma component, Component on comp[0]. For RGB frames it weights the three components. A limited-range YUV picture keeps its luma between 16 and 235, while a full-range copy of the same picture spans 0 to 255. So ThumbnailDifference reports a gap that is only the range change and not any change in content. I want to bring limited luma to full range before averaging: subtract 16, scale by 255/219, and clamp to 0–255 because real streams stray outside the nominal band.

I count a frame as limited when it is not RGB, its color_range is not AVCOL_RANGE_JPEG, and its pixel format name does not start with "yuvj". The yuvj formats are full range even when color_range is left unspecified, and an unspecified range on plain YUV is taken as limited. RGB stays as it is. With this gap gone, kSamePictureLimit in the header can drop from 6.0 to 3.0. A test should pin down that a limited frame and its full-range equivalent give near-zero difference, and that yuvj frames are not rescaled.